The lock-wait benchmark runs only one way today: the editor keeps painting while the benchmark thread, standing in for the audio thread, runs in the ordinary scheduling class. Hosts normally put the audio thread in a real-time class, so the numbers may not match what users hear. There is also no baseline showing how much the measurement itself costs on a given machine. I want the same measurement run with and without real-time scheduling of the audio thread, and with and without the editor painting. The output should record whether real-time scheduling was actually obtained.

At the moment the file registers one benchmark, LockWaitWhilePainting. It builds an InstrumentEditor, starts a UI thread that runs EditorDriver::Run until stopped, and then treats its own thread as the audio thread. Once per block period that thread takes the plugin lock and records the wait, and on every sixteenth block it moves "Binaural". It reports p50, p999, max and the paint count. That thread always stays in the default time-sharing class, and there is no run without painting. So a long tail can't be split between contention with the painter and ordinary scheduling jitter, and we never measure the case hosts actually create.

I'm turning the body into LockWait(state, painting, realtime). When painting is false, the UI thread still starts but does nothing. That keeps the start/stop/join path the same in every case, so the idle cases differ only in the missing paint work. For the real-time class I use RealtimeThreadLinux as a scoped object held in a unique_ptr. Its constructor moves the calling thread into the real-time class and its reset drops it back. Order matters here. The editor thread must be created before the benchmark thread changes class. On Linux a new thread probably inherits the creator's scheduling policy, and a real-time painter would distort the comparison. I'm noting that in a comment.

The process may not be allowed real-time scheduling, for example without the right rlimit or capability. I don't want that to abort or skip the case silently. So I read audioClass->Active() after the loop and before resetting, and report it as a "realtime" counter of 1 or 0. Anyone reading the results can then see whether the RealtimeAudio variant really ran real-time. I reset audioClass after ui.join(), so the class is given up before the sorting and the counter work. I still need to check that RealtimeThreadLinux's destructor restores the previous policy and doesn't throw when the switch failed.

Registering four parameterised variants fits badly with the BENCHMARK macro. Instead I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, loops over a small table of names and flags passing each through RegisterBenchmark, then RunSpecifiedBenchmarks and Shutdown. The names are LockWait/Painting, LockWait/Painting/RealtimeAudio, LockWait/IdleEditor and LockWait/IdleEditor/RealtimeAudio, so a --benchmark_filter on "LockWait" or "RealtimeAudio" selects them cleanly. Each case keeps 4000 iterations in milliseconds, and the comment about roughly 5.3 s moves to the loop. The header comment has to explain the new cases, and memory and RealtimeThreadLinux.h need to be included. The build probably also has to link whatever RealtimeThreadLinux depends on, which I still need to check.

To verify, I'll check that the idle cases report paints near zero, since the driver never runs. Painting cases should still count paints. The realtime counter should be 1 for the RealtimeAudio variants only when the process has permission, and 0 otherwise, without the run failing.